cruorix-admin has no way to write the NAT export file for the serology dates of a period from the command line. It should gain an `export-nat` command taking `--from DD/MM/YYYY`, `--to DD/MM/YYYY`, `--database PATH`, `--out FILE` and an optional `--user NAME`. The help text is also broken: it stops after export-transfusion, so users never see backup and restore. It should list every command, including the new one.

`main` dispatches on the first argument by comparing `cmd` with `QLatin1String` names and hands the remaining `args` to a `run…Command` function. Anything it does not recognise falls through to `usage()`, which returns 2. I will add an `export-nat` branch before that fallthrough and include `ExportNat.h` next to the other import and export headers. This keeps the one-function-per-command pattern. Parsing the period, the optional user and the output file belongs in `runExportNatCommand`, not in `main`. That function still needs to be written or checked to confirm it handles a missing `--from`/`--to`, malformed dates, and a `--from` later than `--to`.

While editing `usage()` I will also fix a real bug. The export-transfusion help line ends in a semicolon, so the stream statement ends there. The backup and restore strings after it form a separate expression that prints nothing. I will turn that semicolon into a plain continuation, end the chain after the new export-nat entry, and leave `err.flush()` and the return value of 2 unchanged. A test should check that the usage output contains the backup, restore and export-nat lines. It should also check that `export-nat` with a valid period and database writes the output file, and that an unknown command still returns 2.